The unit-circle view defines its figure colours and value-display rules separately in each source file. The drawing code, the summary panel and the accessibility text each spell them out with their own literals and thresholds. These copies can drift apart. They should come from one shared definition so that every part of the view agrees.

In this file, drawResume strokes the summary box outline with a light grey written inline as fromRgbF(2/3, 2/3, 2/3). The other view files are moving their greys, red, blue, black and so on into a shared figure namespace. Alongside the colours, the minus-sign threshold and the exact-form matching for √3/2, √2/2 and 1/2 are moving there too. If this one inline grey stays behind, it is a colour literal outside that set, and the set would no longer be the single place to look.

So I include the shared header and set the outline colour from figure::lightGrey(), which should hold the same 2/3 grey. The near-white 0.95 fill I leave inline for now. It is probably worth a later look. A test can check that lightGrey() equals the old 2/3 grey exactly, so that the outline stays the same on screen.